Several tool tests each carry their own copy of one loop that runs the command and checks that it fails with one clear error line. The copies have already drifted: one forgets to check that standard output is empty, and the failure messages list arguments with a trailing space. I want one shared check, so every bad-invocation test asserts the same things and reports failures the same way.

Today the bad-invocation tests for the tool, for stats and for options each run runTool inside a loop and then check the exit status, that standard error starts with the expected message, and that countLines finds exactly one "rivarudazo:" line. The stats and options copies also require empty standard output, but the first copy does not. The options copy hard-codes status 2 and builds the prefix itself, using 12 plus the message length. Every copy builds its argument string by appending each argument and a space, which leaves a trailing space. I plan to put this in the testsupport header next to runTool and countLines. It will take a small case that holds the arguments, the status and the full message prefix, so the options tests can pass 2 and "rivarudazo: " plus their message.

The helper will check all four things, including empty output for every caller. The first test's cases should still pass that check, but I need to confirm it. It will join the arguments with single spaces and print standard error with the line-count failure too. It will return the ToolRun so callers can make more checks. The header will need gtest included, because it now uses EXPECT_EQ.